Two things are wrong with the help window. First, under some looks the Contents button is not wide enough once it reads "No Contents": the caption gets cut off, and the button can stick out past the window's edge. The caption should always show in full and the button should stay inside the window, whatever style the user picks. Second, choosing the "About" topic opens an outside web page we do not control. It should instead show an about box inside the program, giving its name and version and no web address.

Today the help window test builds THelpWin1 from the app state and the fake shell only. It then stubs controller().openUrl so that picking "About" does not try to launch a browser. Since "About" will show an about box through the prompter, the window and its HelpController both need a prompter, and the openUrl hook goes away. So I give the test fixture a FakePrompter and pass it to the constructor. The controller test can then check on prompter.asked that the box appears only when "About" is clicked, and not when navigation merely steps onto it.

The caption problem depends on the style. The button probably has its width decided for the shorter "Contents" text, or under the default metrics. Themes with wider fonts or thicker button frames then clip "No Contents" or push the button past the right edge. The fix belongs in the window's layout, not in any single theme. The button should be sized from its own size hint after the text changes, and kept inside the window, so every style is covered at once rather than one theme being patched. I also need to check how shell.style reaches the window when it is shown, because the test relies on setting it before show().

For the test, I turn contentsButtonToggles into a data-driven case. It covers the default look (-1), Air (0), Diamond (8) and MacBlue (20), which gives a mix of plain and heavily decorated themes. After the first click, with the text reading "No Contents", I assert two things. The button's width is at least its sizeHint width, and the failure message prints both numbers so a clipped theme is easy to spot. The button's geometry().right() is also less than the window's width. The toggle back to "Contents" and the hiding of ListBox1 stay checked as before.